The home screen's mini trend plot follows the trend screen's value range. That range stays at its default until someone opens the trend screen, ticks auto-scale and refreshes, so the mini plot's points can fall off the plot. Auto-scale should be on from the start. The trend screen should fetch today's data as soon as the link is up, and again after a reconnect. The mini plot should then be framed right away, with no visit and no waiting for a tick.

Today the trend screen's auto-scale box starts unchecked, so `showValues` leaves the value axis max at 1.0 until the box is clicked. At startup and in `connectionStatusChanged`, `VireoGUI` only calls `m_home->moveMiniPlotXAxis()`, so the trend screen never asks for history by itself. `syncMiniPlot` copies `valueAxisMinimum`/`valueAxisMaximum` into the mini plot only when it is called, which per the old tests seems to be the next tick. The mini plot therefore tracks an axis nobody framed.

I'll default the checkbox to checked, though where that default lives still needs a look. Startup and reconnect will go through one helper that refreshes the trend data and moves the mini plot's window, so the two history requests always go out together. Rather than syncing on every tick, `TrendWindow` will emit `valueRangeChanged` from the axis's `rangeChanged`, and `VireoGUI` connects it to `syncMiniPlot`. The trend window is built before `m_home`, so `syncMiniPlot` must return early while `m_home` is null.

Tests should pin down several things. The first data frames the axis with the box already checked. Unchecking leaves the axis put under new data, and rechecking frames it again. The strip test must uncheck auto-scale so that only the press moves the axis. Startup now sends two trend requests: today from midnight for 86400 s, then the mini plot's day ending after now. A reconnect sends three lines.